Several source files in the project, this test file among them, have lines over the width limit the rest of the code keeps to. They also mix one-line function bodies and one-line if/for bodies with the usual multi-line layout. This makes diffs noisy and the files hard to read side by side. The wanted outcome is one consistent layout across the sources and tests, with lines kept within the limit. No test expectation, message text or behaviour should change.

In this test file a few entries in the failure and golden tables run past the column limit. These are the "vertex 1e18" read-failure case and the "fin" golden case, whose expected output holds two warning lines. `sourceDir` is written as a one-line function body, while other files put bodies on their own lines. The other sources have the same problems: short helpers such as `snap`, `len` and `cross` sit on one line, and single-statement if/else and while bodies share a line with their condition. The cause is simply that no one layout has been applied across the project. The fix is a formatting pass, with no logic involved.

I apply the layout everywhere at once rather than hand-fixing only the worst lines, so the files agree with each other and later edits don't pull in unrelated reflows. For the "vertex 1e18" case I move the expected message onto its own continuation line. For "fin" I split the long expected string into two adjacent string literals. The compiler joins these, so the text stays byte-for-byte the same, even though the break falls in the middle of "open edges". I must not add or drop any character in these literals, including the spaces and the trailing newlines. `sourceDir` keeps returning `HBX_PROXY3D_TEST_DIR`; it just gets a multi-line body.

Because only whitespace and literal splitting change, the existing tests are the check. The failure-case and golden-case tables should pass exactly as before. A mismatch would point to a literal altered while it was being split.